The short-read test for the real-time ADC form is racy. It waits for two stops of the worker and then clicks Run again. Only after that does it check the sweep count and the plotted data, so the data it checks may be from after the worker moved on or stopped. The test should look at the second sweep while it is on screen, then stop the run cleanly and confirm it has stopped.

Today the test clicks Run, calls AwaitStops(2) and clicks Run again before it checks that Sweeps is 2 and that RespSeries1 and AdcData hold the pattern for read 1 whole and read 2 half a block. The check therefore runs after the stop request, and nothing guarantees what the form holds at that point. I want the worker frozen right after it shows the second sweep. Then the test reads the display while it is stable, and only afterwards lets the worker go and stops the run.

I'll use SetSleepHook. It ignores the UI thread and any sleep that is not 10 ms, and on the second such worker sleep it sets a static held flag and spins until release is set. The atomics are static because the hook can outlive the lambda's frame. I'm assuming the 10 ms sleep is the worker's wait after each sweep is shown; I need to confirm that. The test waits with Until for held, then does the same checks as before, sets release, clicks Run and expects Running() to be false. A failed ASSERT returns early, so a guard object whose destructor sets release makes sure the worker is never left spinning and the teardown cannot hang.